The core-only driver used for cross-system checks covers what the readers hand out: fields, text forms and covisibility. It does not cover what the records themselves compute. A camera's calibration matrix, or the message when it has none, an image's rotation matrix, relative poses between images, and the text of cameras, images, points and colours could all differ across systems without the cross check catching it. The driver's output should also digest these computed values, byte for byte, so that every system is held to the same results. The driver should also keep building against the core's newer accessors.

Today describe_model digests every camera, image and point field, the text forms of the numbers, and the covisibility counts. It reaches keypoints through img.num_points and img.point(i), and it reaches tracks through e.track_data and e.track_length, which are a raw pointer and a length. The core now hands these out as typed packed arrays. Cursor::entries is a template that returns PackedArray<T>, and TrackImages::add_point takes a PackedArray<TrackElement>. So the driver has to move over to img.points2D() and e.track, using size(), data() and size_bytes(). That part is mechanical. The hashed bytes stay the same, because the counts and the entries go in exactly as before.

The real gap is coverage. The record types now carry behaviour: Camera::calibration_matrix, Image::rotation_matrix, relative_pose, and text() on cameras, images, points and colours. Nothing on the cross path exercises any of it. So a floating-point or formatting difference on some other system would go unnoticed. I add three digests: rotations, calibrations and record_texts. Each is fed during the callbacks that already visit every record, so no second pass over the files is needed.

calibration_matrix can fail for some camera models. I catch Panic and hash its message in place of a matrix, and I count the successes in with_k. That way the output shows how many of the cameras produced a matrix. The failure text matters too, since the messages are meant to be identical everywhere. To keep this tidy I give Digest a matrix helper that feeds all nine entries of a Matrix3 as f64 bit patterns, row by row.

Relative poses are pairwise, so doing every pair in a large model would be quadratic. I keep only the first kPoseImages images, which is 50, and I move them into first_images once their own digests are taken. That caps the work at 50·49 ordered pairs. I skip self-pairs by comparing addresses, not ids, so duplicate ids could not change which pairs are counted. Each pose contributes its rotation matrix and the three translation components, and I print the pair count alongside the digest. For point text I pass e.track.size(), which is what Point3D::text expects for the track length.

In write_large_images_file the three separate puts per keypoint can become one put of a Point2D, and kNoPoint3D can replace the hand-written ~0. This only holds if put serialises a Point2D as the same 24 bytes, and that needs a look. The order in which next() is called must not change. Inside a braced initialiser list, evaluation is left to right, which keeps it fixed; a function-call argument list would not guarantee that. I leave a comment about this, because the whole large-file check depends on the generator sequence matching on every system.

The header comment needs updating to list the new computed outputs. The test is the cross run itself. It should print the same bytes on every target. It should also show new lines giving the rotation and calibration digests with the with_k count, the relative-pose digest with its pair count, and the record-text digest. Models that have cameras without a calibration matrix are worth including, so that the failure-message path is pinned down as well.